The swarm driver tests build their whole in-process run by hand. They reset the shared module state, point the temp-directory environment variable at a scratch root, redirect the output streams, install a fake model layer, and write a line job field by field together with its input registration. Other driver and phase tests do much the same work in their own way, so the setups drift apart and every change to how a job is laid out has to be made in many places. The swarm driver test should use the same shared harness as the others while checking exactly what it checks today.

Today the `SwarmDriver` fixture is a plain gtest fixture that does all the plumbing itself. Its `SetUp` resets `variables`, `functioncalling`, `model` and `psovariables`. It clears the last driver status, sets `VELORTempDirectory`, creates the job directory for `kJob`, routes the std streams into local `out`/`err`, and installs a `FakeModel`. That model's `values` hook counts `evaluations` and writes either `trunc(a(1))` or the line `a(1) + a(2)·x`. `TearDown` unwinds the streams, the log stream and the environment variable. `make()` builds the job through `make_job` with hand-set sizes, the `kNumeric` marker string, three `set_parameter` calls, a dozen job fields and an input registration for `models/line.in`.

None of this is specific to the swarm. It is the standard in-process line job that other driver tests need too. The related swarm phase fixture is moving onto the shared in-process harness, and the bees fixture is moving to a shared frame-preparation step. Keeping a private copy here means a later change to the job layout or the reset order gets missed in this file. So I will make `SwarmDriver` derive from the shared harness and construct it with `kJob`. `SetUp` and `TearDown` then call the base and only handle `psovariables`, which is swarm state. I reset it in teardown as well as setup, as before.

The fake model is where I have to be careful. I don't want to rebuild the layer from scratch, because that would drop whatever the base records. So I override the two hooks the harness offers. `line_value` returns `trunc(a(1))` when `integer_model` is set and otherwise defers to the base line. `fake_model` takes the base model and replaces only `chi2`, keeping the NaN and integer branches unchanged. The `evaluations` counter leaves this class. I still need to check that the base keeps an equivalent counter under that name, or the tests that read it will stop compiling.

`make()` becomes a set of line-job options. The qualitylimit, maxiterations, call count and call index come from `JobSetup`. Algorithm setting 3 goes in at index 2 of the settings array. The points come from `swarm_points()`, which keeps the same formula: x = 0.5p, y = 1.5 − 0.75x + 0.01((37p mod 5) − 2), errors 0.1. The parameters are a (start 1, free, the case's limits and format), b (start 0, free per `b_free`), and c (start 2, fixed, 0 to 5, `F8.3`). I set `sortchi2flag` to 0 explicitly. Before, `chi2limit`, `plotiteration`, `fitlog` and the registration's leading strings and formats were set by hand here. I need to check that the shared line job yields the same values, especially the `fit.log` path, because `fit_log()` reads `fit__PSO*.log` from the root. That helper becomes a `root_file` call.

`x` and `y` stay available as const references into a const `points` member. Because `x` and `y` are declared after `points`, they bind to an already-built object. That ordering matters, so I'll keep the declarations in that order. With the stream, environment, variables and message setup gone from this file, I can drop `<cstdlib>`, `<sstream>` and the framework, model and messages headers.

For tests, the existing ones are the specification: the particle-count cases, site-file naming, fit-log content and the integer and NaN paths should all pass unchanged. Any difference in output text or site files would mean the shared line job is not equivalent to the hand-built one, and I would fix that in the options rather than in the expectations.